When a program is changed while notes are sounding, the instrument stops them dead within a single sample. That produces an audible click on every program change made during playback. At 44.1, 48 and 96 kHz, the sound of the outgoing program should instead fall away over a few milliseconds and then stay silent until the new program is in place.

The output before the change must be untouched. The fade must make no jump larger than the music itself makes. Hosts and the validator should be able to confirm this from the output alone.

Today, once a program is requested on the audio thread, the engine goes silent and waits for the next 4096-sample boundary, where the application of the new program begins. The existing test for pending programs pins that silence down. The trouble is how the silence starts: the voices of the old program are cut in one sample, so a sounding chord turns into a step in the waveform, which is a click.

A ramp applied after the new program is in place would be too late, because the old voices are already gone by then. A crossfade would need both programs sounding at once, which the one-engine design does not offer. So I want a short fade of the outgoing sound that runs while the request waits, then silence, then the application. The fade length should be set in time rather than in samples, so it behaves the same at every rate. The fade begins on the first audio call that sees the request. Its progress lives on the audio thread alongside the existing apply state. The application, which is the dearest step, should probably wait for the render call after the one in which the fade ran, so that no single call carries both voices and application. I still need to look at what happens if a second request arrives mid-fade.

To test this from the host side, the harness needs a way to send `effSetProgram` at a chosen frame. I'll give `HostRun` a per-block callback that receives the block's first frame (counting the 8192-frame pre-roll) and pass it through to the render options. The validator gets a matching check built the same way.

The test plays a four-note chord in 64-sample blocks and puts the change on a block boundary about 0.3 s in. Before the change, every sample must equal a plain render. Across the change, the largest sample step must stay within 1.05 times the chord's own largest step. The level in the first half millisecond must stay above 0.8 of the plain level, and around 1.5 ms it must still be above 0.1 of it. From 5 ms on, for 10 ms, the peak must be below 1e-6. I'll check that the chord is actually loud before the change so the test cannot pass vacuously.